Cancelling an edit in an editable choice cell restores the cell's original text in the combo, but the dropdown list keeps the item the user picked. The change notification that follows then reports an index that names a different item than the text. The text and the selection should agree.

Today CancelEdit calls SetGadgetText with the initial text for both kinds of choice combo. For a list choice that is fine. For an editable combo, though, setting the text does not touch the list selection. Say the user picked "two" and then pressed Escape. The combo shows "r0c0" again, but the current selection still points at "two". The change report that comes after carries the stale index next to the restored text.

For the editable case I look up the initial text with CB_FINDSTRINGEXACT, starting the search from -1. I pass whatever comes back straight to CB_SETCURSEL. When the text matches no item, CB_ERR (-1) clears the selection, which is the "none" case I want. Selecting an item overwrites the edit text, so I call SetWindowTextW after CB_SETCURSEL to make sure the field ends up exactly on the initial string. After that I place the caret at the end, as the code already does. The list-choice branch stays as it is. A test should type, choose item 1, then cancel, and check that the last combo-changed event carries -1 and "r0c0", and that no text-changed event fires when the edit ends.